The UI has no way to tell the shell that a notice band of some height is showing at the top of the main window. The shell keeps laying out its content as if that strip were not there. The frontend needs a command, `set_notice_band`, that takes a numeric `height` and is validated like every other command. That way the shell can know about the band and account for it.

The command table in this file maps each command name to a run mode, an argument spec and a handler. Right now it has eighteen entries. The argument types it can check are bool, string, string-or-null and array, so a numeric argument like a pixel height cannot be declared or validated. I am adding a kNumber ArgType that accepts any JSON number and reports "f64" on a mismatch. This matches the existing serde-style error wording, e.g. a string "12" produces "invalid type: string \"12\", expected f64". I am also adding an arg_number accessor that returns a double. That is better than taking the height as a string or squeezing it into an integer, because fractional, zero and even negative values should pass validation. Any range rules belong in the handler.

Here I include the new notice_band_commands header, define a kHeight spec, and register set_notice_band as a kTask. I put it next to the tray commands. The table test then needs to expect nineteen commands and this row. The argument tests should cover a string passed where a number is expected. The missing-main-window test should show that the command refuses to run and leaves notice_band at 0.0.